The code that reads directory records still picks fields out by bare column numbers: size at 66, name length at 94, upper-case name at 109 followed by the stored name. The same numbers appear in several places, and each copy can drift from the real layout. Every reader should pull a record's name and size from one shared description of its layout.

In ListAFile the entry for a listed file is read with raw offsets. The name length comes from Val(Mid(rec, 94, 4)), the upper-case name from Mid(rec, 109, n), the stored name from Mid(rec, 109 + n, n), and the size from Mid(rec, 66, 12). ProcessZ, ListInpFiles and the rename and temp code repeat these numbers or go through a separate fileops/record.h helper. So the layout is spelled out in more than one place, and a change to it would have to be found in each copy. I'll switch ListAFile to the Zd accessors: ZdNameLength, ZdNameUpper, ZdNameStored and ZdSizeField, the last wrapped in std::string because it is passed to Val. I'll do the same in the other readers and drop the fileops include.

The fallback check stays as it is. If exactName is not zCurDir plus n characters long, it falls back to zCurFile. That still needs n, so I keep the length in a variable. A test should cover a record with a truncated stored name, a record whose name differs only in case, and a size near the 2 GB cap, and show that each gives the same results as before. DosDir used ZdPut for ordinary page lines, so those calls move to a local PutAt helper, and ZdPut is left for record fields only.